The command-line tool can only flash one camera per run, chosen with --device. On a bench with several cameras attached, each one needs its own run, and there is no machine-readable record of how each went. I want `flash --all` to flash every listed camera at once. `--only VID:PID`, which can be repeated, should narrow the set. `--json` should stream events, and `--log FILE` should append one record per camera. To try this without hardware, the simulator needs `--simulate-cameras N`, and `--simulate-fault` should be able to target a single camera. Combinations that make no sense should be refused with a clear message.

Today the option tables describe each global option and each command's options as one spec built from small helpers: Flag, Text, Number and the Valued builder beneath them. Each spec reads the parser and fills one CliOptions field. The flash command knows only --device (through kDevice), --address, --verify and --reset. The simulator offers --simulate, a single --simulate-fault KIND that hits every simulated camera, and --trace. After parsing, ParseCliOptions checks the command name and the argument count, and nothing else.

For the fleet work I need four new flash options. --all and --json are plain flags, and --log is a Text option bound to logPath. --only is the odd one out because it may be given several times, and every value has to be kept in order. Valued works with a single value, and reusing it would probably lose all but one occurrence. So I'll add a Repeated builder that walks parser.values(option) and checks each value against its ValueRule. It fails with the same "--name takes X, not 'Y'" wording the other rules use, and appends accepted values to a QStringList field. The rule for --only is an anchored regular expression: four hex digits, a colon, four hex digits. It is compiled once as a static.

On the simulator side, --simulate-cameras is a Number option checked by a base-10 parse bounded by kMaxSimulatedCameras. The help and error text spell out "1 to 10", so the constant and that wording must stay in step. The option should imply --simulate. I'll set simulate in ParseCliOptions whenever simulateCameras is above zero, because then the device-opening code and the fault check see one consistent flag. --simulate-fault keeps its Text spec. Only its value name and help change to KIND[@N], because splitting off @N and range-checking N against the camera count belongs where the count is known, in the device-opening code. The trace help also gains a note that the file holds a '# camera N' section for each camera.

The new cross-option rules go into ParseCliOptions after the command lookup and before the argument count check. --only without --all is refused, as is --all together with --device. One edge case: the --device check compares against 0, the default, so an explicit "--device 0 --all" cannot be told apart from no --device and will pass. That seems acceptable, since device 0 is in the set anyway, but it should be a deliberate choice. --json already has a CliOptions field, and its help says it is meant for use with --all. I'm not enforcing that pairing here, and I should check what a lone --json does today before deciding whether to.

Beyond this file, CliOptions needs the new fields plus the kMaxSimulatedCameras constant, and the exit codes need entries for a partial fleet failure, an unopenable log and a failed reset. The device layer needs the fault placement and a per-camera identity, and a new runner has to filter cameras by the VID_/PID_ text in their labels. That label matching is probably case-insensitive, so users can write the id in either case.

Tests should pin down the following. --simulate-cameras accepts 1 and 10, rejects 0, 11 and non-numbers, and sets simulate. Repeated --only values come back in order. A malformed id such as "1d6b0102" gets the "a USB id such as 1d6b:0102" message. --only without --all and --all with --device 1 each fail with their own text. And the flash command's help lists the new options.